The device emulator can only answer perfectly, answer with a fixed delay, or never answer at all. Because of this, there is no way to check how the program's link behaves when single messages go missing or arrive late. That matters most for channel writes, where a lost row or a lost acknowledgement could leave the device incomplete while the program reports success. The emulator should be able to lose messages at random with a reproducible seed. It should also be able to lose a chosen command before or after the device acts on it, and to delay the answers to a given command letter. These faults should be settable from the emulator's command line.

Today `EmulatedDevice::receive` records every incoming message in `m_received`, clears `m_outputs`, handles the command, and returns the queued answers. Each answer has `delayMs` added, and the answers are dropped only when `neverAnswer` is set. All faults therefore apply to the whole device. A specific exchange cannot be made to fail, and the same run cannot be repeated when losses are random.

I will add a seeded `std::mt19937` to the device and build it from `m_config.seed` in the constructor. A small `lost()` helper draws a uniform value below `m_config.loss`, and it never consumes randomness when the loss is zero. Incoming messages pass through `lost()` before anything else, so a lost command is never recorded in `m_received`. For targeted drops I take the letter from the byte after the header in 0xF0 frames and keep a per-letter count in `m_commandCount`, so that `nth` is 1-based.

A drop without `afterActing` returns empty before the message is recorded or handled. A drop with `afterActing` lets the device record and act on the command, and then discards all of its answers. That is the case that matters most, because it reproduces a stored row whose acknowledgement is lost. Each remaining answer is then passed through `lost()` separately, and the answers get the per-letter `lateMs` on top of `delayMs`, with negative values clamped to zero. Non-command messages have letter 0, so they are never counted, targeted or made late. I chose seeded randomness over timing tricks so that test failures reproduce.

The config needs `loss`, `seed`, the `Drop` struct (with equality, so tests can compare it), `drops` and `lateMs`. Argument parsing should accept and validate these fields. The emulator's config struct and the argument parser probably need updating elsewhere. Tests should pin down the following: a before-acting drop leaves `received()` empty; an after-acting drop records the command but returns nothing; a late answer carries the extra milliseconds; and `loss` equal to 1 makes the device deaf.